The terrain cosmetics dialog test touches the dialog again after clicking "generate critters". That click closes the dialog, and a dialog that deletes itself on close leaves the test reading freed memory and possibly crashing. The test should check the outcome without relying on the dialog still existing.

In the acting part of terrainCosmeticsDialog, the test reuses the raw `dialog` pointer from openDialog(). It checks the critters radio button with id 4, clicks generateCritters, processes events, and then calls `dialog->isVisible()`. If the dialog deletes itself when it closes, that is probably via WA_DeleteOnClose or deleteLater, which processEvents can run. In that case the pointer is dangling and the visibility check reads freed memory. I will hold the acting dialog in a QPointer<CTerrainCosmeticsDlg>, which Qt clears when the object is destroyed. I could remove the visibility check instead, but then the test would no longer confirm that the dialog closed.

The new check accepts either a null pointer or a hidden dialog, so it holds whether or not deletion has happened by that point. The checks that follow stay unchanged: crittersLevel equals 4, the map bytes differ from before, and the undo stack grows by exactly one. Any later use of `dialog` should be checked for the same problem. The QPointer header may also need including if nothing else brings it in.